When a program is translated with -O, integer addition, subtraction, multiplication, integer division and sign change become plain C arithmetic. An overflow or division by zero then is not reported with the source line where it happened, and may not be reported at all. With -O these errors should still stop the program with an integer overflow or division-by-zero message that names the correct line.

With optimize set, term() and simple_arith() join F_INT operands with bare " * ", " / ", " + " or " - ", or prepend a sign. Signed overflow in C is undefined. A sanitizer's trap is not something the C compiler treats as reading the record, so it can drop or move the store of the current line that comes before the operation, and the fault ends up pointing at the wrong line. My fix is for each operation to end in a real call to the library's fault(), because the compiler must keep the line store ahead of an opaque call. So algol.h gets small inline checked operations built on one macro over alg_add_overflow and new sub and mul counterparts. These use the GCC/Clang builtins, or a long long fallback elsewhere, which is exact for an int product. The generator then emits calls to them only when checked_int() holds, and otherwise keeps its plain joins.

Division needs two checks: a zero divisor, and a divisor of -1, which I route through the checked negation so that INT_MIN divided by -1 faults instead of trapping. A minus sign in front of a signed number literal stays a plain prefix so that the constant value still folds. Tests under -O should cover an overflowing +, - and *, negation of the minimum int, division by zero, and the minimum int divided by -1. Each should give the expected message and the correct line, while ordinary results stay unchanged.